EQU lines whose label is a local label, or whose expression names local labels, do not resolve correctly in passes 2 and 3. The EQU resolver takes each label's name straight from the start of the line's text and evaluates the expression with no idea which label the line's local labels belong to. So a local EQU is looked up and stored under its bare name, and local references inside its expression cannot be found. EQU values must settle under the right qualified names, including forward references that need the backward sweeps. Otherwise programs that use local labels assemble to wrong values.

Today `equ_resolver::add_line` receives the line records and a record index. It reads the label status and `label_length` from the record header, then walks the items to pick out the value marked `value_use::equ_value`. `visit` later rebuilds the label's name as the first `label_length` characters of the line's text. `run_sweep` does the same to find the record for the schedule. For an ordinary label that text is the name. For a local label it is only the part after the owner, and nothing the resolver holds says who the owner is. The evaluator is also never told a scope, so a local name in the expression has no qualified form to resolve to.

The first pass already works out the qualified name, the status and the owning label when it enters the label. Handing those over directly is simpler and more reliable than having the resolver re-derive them from the records. It also lets the first pass hold back an extended source's EQU that already took its final value, which the header comment should now mention. So `add_line` will take the line number, the qualified label, its `first_pass_label` status, the scope string and a pointer to the kept expression. A null pointer means the EQU has no operand, which keeps the existing `has_value = false` path. `equ_line` will store the label and scope as strings. The status moves from the confusingly named `label` field to `status`. `visit` sets `rules.scope` and uses the stored label for `save_location` and the value update. The line text is still needed, because the expression's label references point into it.

I am also changing how reads are collected. Only sweep 1 feeds `schedule_.record`, yet every visit currently builds a fresh `evaluation_reads`. Passing a `labels_read*` that is null in pass 2 and in later sweeps tells the evaluator not to bother collecting. Sweep 1 reuses a member `reads_` that is cleared before each visit. `schedule_.record` then takes `labels_.find_record(equ.label)` with the qualified name, so a local EQU is scheduled against its own label and not against one that happens to share its bare spelling.

Edge cases to keep intact: a status other than `added` or `already_defined` still gives no value, and that now covers a local label with no owner. The `$` handling is unchanged, with location saved in sweep 0 and used via `own_saved_location` afterwards. The range check of -32768 to 65535 stays as it is. Other code still has to change or needs a look. The first pass has to call the new `add_line`. The evaluator must accept a scope and a nullable `labels_read*`. The header needs the `Expression_syntax` include.

Tests should pin down several cases. A local EQU should get its value under its qualified name. Two owners should each be able to define the same local name by EQU with different values. A local EQU that forward-references another local EQU in the same scope should settle through the sweeps. An EQU using `$` under a local label, and an operandless EQU, should behave as before.